When a user quits the app after an update has finished downloading in the background, nothing happens, and the update only lands when they act on it themselves. The downloaded update should be installed quietly as the app exits, so users stay current without being interrupted.

Today on_run_event receives only the shell and the run event. Every run-loop event passes through it, Exit included, but it has no handle on the update machinery. So when the loop ends it cannot tell whether an update is waiting, and it cannot install one. The cause is just that dependency being missing. The plainest fix is to pass an updates::Updates reference into on_run_event and include the updates header. Reaching for a global, or hanging the updater off the shell, would hide that coupling, so I'd rather have the signature state it.

On Exit the handler should install only when a download has actually finished. With no update present, Exit has to behave as it does now. It must stay quiet, with no dialog. run_app probably builds the Updates object and has to pass it through, and every other caller of on_run_event needs updating too. A test should confirm that Exit with a pending download triggers the install, and that Exit without one, or any non-Exit event, does not.